The library start-up benchmark only measures a 100,000-song library. It says nothing about how the load scales to a million songs, and it says nothing about how much memory each loaded song holds. We are reworking how songs store their shared texts and lazy per-list state to cut memory. To do that work we need numbers for two things: whether the full load (jukebox.dat read, groupings and file-name index rebuilt, random-play list filled) stays linear at ten times the size, and how many heap and resident bytes a loaded song costs. That way regressions in either will show.

Today the benchmark file drives BM_LibraryLoadAll at 100,000 songs. It also has a file-name index benchmark and a rebuild-only benchmark at 10,000 and 100,000. Every figure is a time. A growth that is worse than linear would only show up past the sizes we run, and a memory saving in the song objects would not show at all. Other work is going on around the tag lists: shared text values, a random list that is only built when needed, lighter list-of-lists entries. All of it aims at per-song memory, so that cost needs its own measurement.

For scaling, I register BM_LibraryLoadAll a second time at 1,000,000. A run that size probably takes seconds, so I cap it at two iterations rather than letting the framework pick a count. I update the header comment so it names both sizes and the memory measure.

For memory, I add a benchmark that builds the data folder once. On each iteration it resets the previous library, trims the heap, and takes a sample. Then it builds a fresh TlocalJukeboxList, points a TlocalJukeboxLoader at it, runs LoadAll with timing resumed, trims again and takes a second sample. The sample reads mallinfo2 for heap bytes in use (uordblks plus hblkhd, so mmapped blocks count too). It reads /proc/self/statm for the resident page count times the page size. I report both as counters divided by the song count. I only time LoadAll itself; the setup and sampling sit inside pause and resume. I considered hooking operator new for an exact count. Malloc stats are much less intrusive, they cover allocations made by the standard library, and resident size catches fragmentation that the heap figure would hide.

There are edge cases. Calling malloc_trim before each sample returns freed arenas, so the "before" figure is not inflated by the previous iteration. The old library has to be reset before that trim. The zero values set outside the loop are overwritten anyway. statm's second field is resident pages; I read into the same variable twice to skip the first field. Resident numbers can be noisy at small sizes, so I run this at 100,000 songs and a single iteration, which is enough for a per-song mean. This depends on glibc (mallinfo2, malloc_trim) and Linux (statm). I need to add the fstream and malloc.h includes, and the file already pulls in unistd.h for sysconf.

This is benchmark code, so there is no unit test. What matters is that the counters come out positive and stable across runs, and that the million-song load time is close to ten times the 100,000 figure.